System error texts get lower-cased in several places, and each place does it slightly differently. Most of them blindly lower the first capital, so a message that opens with an acronym (like "TLS ...") comes out mangled. Error wording should be consistent across modules and should keep acronyms intact.

In ErrnoError I currently take std::strerror(err) into a local string and lower its first character whenever it is an ASCII capital. The same inline logic appears in WinErrorText and in the server's lowerFirst. The CLI's sysText is different: it uses std::isupper and only lowers when the second character is not upper case. Because of that, the same system message can come out differently depending on which module reports it. The unconditional versions also turn a leading acronym into something like "tLS".

I'm moving this into a single LowerFirst in base/strings.hpp, taking and returning std::string. It lowers an ASCII capital only when the next character is not a capital, and it is a no-op for empty strings. Here the call becomes text += LowerFirst(std::strerror(err)), and it needs the strings.hpp include. A one-letter message like "A" still lowers, since the guard requires a second character. Tests should pin "Connection refused" → "connection refused", "TLS handshake failed" unchanged, and empty and one-letter inputs.